The typed-lookup test tags each table row with a one-letter code ('i', 's', 'b', 'd') and then picks the lookup through a chain of ternaries. Any code that isn't 'i', 's' or 'b' silently falls through to the double lookup, so a typo quietly tests the wrong type. Supporting a new type also means editing the chain as well as the table. I'd like each row to name its lookup directly, with the same expectations as now. A mistyped entry should fail to compile. The nested-array test could also read a little more tidily.

Right now `LooksUpTypedValuesByPath` builds a vector of `row` structs, each holding a `char type`, a key path and an expected string. In the loop it turns the char into a call through a nested conditional. `'i'` goes to `look_up<int>`, `'s'` to `look_up<std::string>`, `'b'` to `look_up<bool>`, and anything else to `look_up<double>`. Every expected string is either an "=value" form or a "Can not find field/object" message, so all four instantiations return `std::string` and take the config plus the key vector.

The weak spot is that final fall-through. The `'d'` rows only work because `'d'` is the default, not because anything checks it. A stray letter in a new row would run the double lookup, and the test might still pass or fail for the wrong reason. The char is just an indirect name for a function, and the dispatch exists only to turn it back into one.

Since all four instantiations share one signature, the row can hold a plain function pointer, `std::string (*)(const cfg::config&, const std::vector<std::string>&)`, and the loop can simply call it. To keep the table as compact as it is now, I'll bind the four instantiations to short local constants `i`, `s`, `b`, `d`. The rows then read almost exactly as before, minus the quotes. I considered a `std::function` or a variant tag. A `std::function` adds nothing when there's no state to capture, and a variant tag would just recreate the dispatch. With raw pointers, an unknown name in the table is a compile error, which is the point.

One thing I still need to look at is how `look_up` is declared. `const auto i = look_up<int>` only deduces a function pointer if `look_up<int>` names a single function. If the helper is overloaded or defaulted differently, the deduction breaks and I'd have to spell out the pointer type. The local `s` and `b` names shadow nothing in this scope that I rely on, and `document` is still dereferenced the same way. The `row` field is named `look_up`, which matches the helper's name. Inside the struct that's harmless, and the structured binding uses `look`, so the template isn't hidden in the loop body.

In the nested-array test I'm moving the `list` declaration down to just before the loop that iterates it, so it sits next to its only use. That also drops the `ASSERT_TRUE(list)` guard. I should be clear about what that costs. If `as_array()` ever returned null for "list", the range-for would dereference it and crash the binary rather than fail this one test cleanly. The later `ElementsAre` checks on `items` wouldn't be reached either way, but the failure would be much less readable. I'd rather keep the assertion alongside the moved declaration, and I'll weigh that before settling it.

Tests themselves pin down the behaviour. Every row keeps its key path and exact expected text. That covers the int boundary cases (`largest` at 2147483647 succeeding, `too_large` and `huge` failing), `whole` converting while `half` does not, the duplicate `port` key resolving to 2, the empty path message, and the object-path errors for `a.y.c`, `a.x.c` and `s.t`. Each row must keep its original type too, so the two `'d'` rows become `d` and not `i`. Nothing outside this file should need to change.